Two benchmarks each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm for their added_MB counters. These copies should be merged into one shared helper in the benchmark support code. Then every memory benchmark measures the same way, and a fix only has to be made once.

The strip-painting benchmark and the fine-samples memory benchmark each define a local ResidentMegabytes. Both read the first two numbers from /proc/self/statm and scale the resident page count by sysconf(_SC_PAGESIZE) to get megabytes. This header already holds small inline helpers shared by the benchmarks, such as DropFromPageCache and Median. So I'm moving the function here as an inline function in the bench namespace that both callers include. That beats keeping per-file copies or adding a new support file just for this. It needs cstdio for fopen and fscanf. I keep the behaviour exact: it returns 0 if the file can't be opened or if fscanf doesn't read two values.

Both benchmarks then include "bench/support/Programs.h" and call bench::ResidentMegabytes around the timed section, and their local copies go away. Their added_MB counters should come out as before. Building both benchmarks checks that the header pulls in what it needs and that no duplicate definition is left behind.